The benchmark files each carry their own copy of the same throwaway temp-folder helper. A fix to one copy would not reach the others. There should be one shared definition that every benchmark uses, so behaviour stays consistent across them and the copies stop drifting apart.

This history benchmark defines a local Folder class. Its constructor makes a directory from mkdtemp with the pattern "/tmp/kestra-bench-XXXXXX", its destructor runs std::filesystem::remove_all on it, and File joins a name onto the path. The profile benchmark carries the same class word for word. Neither copy checks whether mkdtemp returned null. Fixing that, or changing the temp location, would mean editing every copy.

I will move the class into a shared bench header as BenchFolder. In this file I include that header and alias it with "using Folder = BenchFolder;", so the timed calls keep using Folder unchanged. I prefer the alias to renaming every use, because it keeps the edit small. The shared type has to keep the same File signature and the same cleanup-on-destruction behaviour, and I still need to confirm the build picks up the header's include path. The benchmark's measurements should come out the same, since only where the helper is defined changes.